Two backup tests fill the store with bulk data the same way, and each has its own copy of that loop. One is the restore test that checks live data survives a failed restore. The other is a fixture's setup. Both add a "Bulk" account and then many transactions, each with a memo of 1000 characters. The only difference between them is the count: 40 in one, 60 in the other. I want that setup to live in one place on the backup test fixture, so the tests stay consistent and the next test that needs large data doesn't copy it a third time.

Right now, ARestoreThatCannotCompleteLeavesTheLiveDataAsItWas and the setup of a later fixture each build bulk data inline. Each adds an account named "Bulk" with AddAccount. Then each loops, making a Transaction whose amount is -1.0 - i and whose date is Hours(2026, 10, 1 + i % 28). It sets the memo to a wstring of 1000 'm' characters and calls Add. The code is identical apart from the loop bound, 40 in one and 60 in the other. The duplication is easy to let drift: if one copy's memo size or date pattern changes, the two tests stop exercising the same shape of data. The point of that data is to span many pages, so the restore or backup has to grow the file.

I'll put a protected helper on BackupTest that takes the count. Both places already have access to AddAccount, Transaction, Add and Hours. The later fixture probably derives from BackupTest, because it calls StoreEveryKind, so the helper will be reachable there. I still need to confirm that inheritance before relying on it. A count parameter matches the one real difference between the copies. I'll also write a comment about taking many pages to copy on the helper. The restore test keeps its note about growing the live file.

Behaviour must not change. The helper has to produce exactly the same records in the same order for 40 and 60, and the 1 + i % 28 day rule must stay intact. No new test is needed. The existing restore-failure test and the fixture-based tests should pass unchanged, which confirms the refactor is faithful.